Labels for the converted book's objects are built from FB2 element ids, but they can collide with the converter's other labels. Text blocks named after an id get a bare "b" in front, so an id such as "5" gives the same name as numbered block 5. An id like "f_x" gives "bf_x", which is also the forward-button name for a link to "x". Image blocks use the raw id, which can clash with plain numbered image blocks. Every label built from an id should be unambiguous, and text and image blocks should be named from an id in the same way.

Right now a link to an id produces a button pair named "bf_" plus the id and "br_" plus the id. When a note target is reached, ResolvePendingTarget aims the forward button at "b" plus the id, and the emitted text block carries that name. Image blocks are different: they take the bare id, or the block counter when there is no id. NoteTargetEmitted makes up for that mismatch by looking up the first forward button and, if its refObj is still "b" plus the key, rewriting it to the real block objid. That is why it needs the object store.

The cause is that an id is glued onto a short prefix with nothing to mark where the prefix ends. Numbered blocks are "b" plus digits, so a numeric id gives the same name. Any id that starts with "f_" or "r_" gives the name of some other id's button. I want a separator that an id can never contain. FB2 ids are probably XML names, and those cannot hold '#'. So the names become "bf#" and "br#" for buttons and "b#" plus the id for blocks named by an id. Simply choosing a longer prefix would only make a clash less likely.

I'll put the prefixes and a single id-to-block-label function in one shared place. ConvertLink, ConvertAnchorParagraph, the return-link markup in the notes code, ResolvePendingTarget and EmitImageBlock then all build names the same way instead of each writing its own literal. With image blocks named like text blocks, the label the button is aimed at already matches the emitted block, so the rewrite in NoteTargetEmitted becomes dead. I'll remove it and its store parameter, and every caller needs updating. Blocks with no id keep their numeric names, and return buttons still point at the "b" plus counter of the block that holds the link.

In the notes tests, the fixture's RegisterLink must register buttons under the new names. The calls to NoteTargetEmitted lose the store argument and pass "b#" block names. The tests should check that a forward button lands on "b#n1" or "b#ch1" on the right page, and that the first link's return button keeps its numeric place ("p1", "b5"). They should also check that an unlinked section or an unknown id still leaves the target empty. The inline and body tests' expected markup also changes to the new button and block names.